The controller simulator can only strike a fault at the Nth byte received from now. So a test cannot say "garble the echo of the address byte of the next memory-write frame", or "of the motor byte of the third move". Tests of windows that write to the controller need that kind of precise fault. They also need it from the simulator's standard-input control, so they can check how the windows recover from a broken frame once the line is quiet again.

Today `injectFault` records a fault kind, `faultAt_` as an absolute index into `received_` (the current size plus `atByte`), and a delay. `handle` fires the fault when the byte's index matches. That works when the test knows exactly how many bytes come first. It doesn't work when a window sends a burst of moves or memory writes whose order and count depend on timing. The test needs to target the frame itself: its command, which byte within it, and which occurrence.

I'll keep the firing path as it is and add a second pending form that turns into an ordinary fault when its byte arrives. The header needs fields for the frame fault's kind, command, byte, frames to skip, and a flag for "this frame is the one". It also needs the current frame's command and the byte position within it. A byte starts a frame only if it is a real command byte: no parameters outstanding, not zero, no download or boot loader active, and not the host echoing a reply. Every other byte advances the position. The skip counter decrements only on frames that start with the target command.

Only one fault may be pending, so each injector clears the other. Negative byte and skip values clamp to zero. Tests should pin down a wrong echo on byte 1 of the first 0xF8 frame. They should also check that nothing goes out until the reply time-out has passed, and that the latest values follow once each.